Repairing a table that takes part in a foreign key goes wrong. The table being repaired holds, among its constraints, the actions that stand for other tables' keys into it, and the repair copies these onto the new table. Built in another database, the new table then names tables that are not there, and deleting its rows does not work freely. In place, the cleanup after a failed repair can take other tables' keys with it. A repair should leave every table's keys as they were and still enforced. The new table should carry only its own keys.

RepairTable makes the new table from a copy of FConstraintDefs: it assigns them into a local list, lets ExtractForeignKeys move the table's foreign keys into the caller's list when one is given, and calls CreateTable with what remains. That copy holds every constraint the cursor has, including the ctFKAction entries. Those entries are not T's own keys. They stand for keys of other tables into T, here C's FK_C, and those keys keep naming the old table.

Copied, the actions tie the new table to keys that do not point at it. In another database they name tables that are not there, so the new table's rows may not delete freely. In place, the new table of a drawn name is dropped when the old table cannot be deleted, and dropping it would probably take C's key along. The fix is to delete every ctFKAction entry from the copied list before the extraction and CreateTable, walking backwards so the indices stay valid. The new table's own keys register their actions afresh when it is made, so nothing is lost. I keep this filtering in RepairTable rather than changing ExtractForeignKeys, because the extraction itself is right: it should hand over T's own keys and nothing else. The actions simply should not reach the new table at all.

In place, the old table still cannot be dropped while it is in a key. The log should say "Cannot delete table: T" once, along with native error 11481. After that, the tables should be exactly the ones there were, with no T_REPAIRED_ table left over. Every table's rows and keys should be as they were, and the keys should still hold both ways. This should be true whichever of T, P or C is repaired, with or without a list.

Into another database there are three cases. With a list, the new table has no keys. The list should get exactly one ctFK, FK_T on N referencing P, and not the action of FK_C. Without a list and with a P there holding only half the parents, FK_T stays on the new table. Each row whose parent is missing is refused, and the log names both the insert failure and the violated FK_T. Without a P there, creating the new table fails with "Cannot create new table: T_REPAIRED_", and the other database stays empty. In every case where the new table exists, deleting one of its rows should succeed, since no action may be attached to it.

For the tests I need a few helpers. The existing insert becomes a wrapper around a new post_row that returns the error code and cancels a failed post, so a refused row does not leave the cursor in edit. The repair helper takes a table name and an optional key list. make_parent builds P, and make_relatives adds FK_T to T and a child table C with FK_C and a row for each of T's first three rows. I also need insert_ints, delete_row, keys_of (the names of the ctFK and ctFKAction entries in list order) and names_of.

The tests must pin down the exact log counts and the unchanged table set, rows and keys. They must also show that the keys are really enforced: a C row with a missing TID is refused, a referenced T or P row cannot be deleted, and a T row with N = 7 fails against P. The verifier should run clean at the end.